When an Excel 2003 XML workbook uses the built-in format names for number formats, such as "Long Date", "Medium Time", "Standard", "Euro Currency", or "Yes/No", the import does not apply the format those names stand for. Names it does not know are stored as user codes. The grid then shows a date or number as if the name were a format code, spelled out letter by letter. "Fixed" and "Scientific" lose their decimals, and "Percent" takes our own percentage kind rather than two decimals. Each of these names should display the number or date the way Excel displays it.

Right now ReadNumberFormat checks the Format attribute against one small table of names mapped to our own kinds. "Fixed", "Time", "Fraction", and "Scientific" become kind 1, and "Percent" becomes kind 7. "Currency", "Accounting", and "Short Date" get their kinds with default settings. Any other text goes through ReadPercentCode. If that fails, the text is stored verbatim as a user-defined code, truncated to kMaxPattern. So "Long Date" becomes a code that is read as letters and date tokens. "General Date" does not work either. "Fixed" loses its two decimals because kind 1 does not keep them, and "Percent" becomes a percentage kind with its own defaults instead of the fixed "0.00%".

The cleanest fix is to treat these names as aliases for the codes Excel defines. That gives "m/d/yyyy h:mm" for General Date, "dddd, mmmm d, yyyy" for Long Date, "0.00" for Fixed, "0.00E+00" for Scientific, "0.00%" for Percent, the quoted three-section codes for Yes/No, True/False and On/Off, and so on. Each alias is then stored as a user-defined code. Our user-code formatter probably already handles all of these, so I don't need new kinds.

Only names where one of our kinds really matches should keep the kind path: Currency, Accounting, Short Date, Time, and Fraction. Fixed, Percent, and Scientific move out of that table and into the alias table. The kind table has to be checked first, and the alias table before ReadPercentCode, so that "Percent" never reaches the code parser. The euro sign in the Euro Currency code is the 0x80 byte of the code page, so the test has to expect that byte too. The truncate-and-copy step is needed both for the aliases and for the verbatim fallback, so I'll pull it into a small helper. The helper also avoids the current copy of format.size()+1 bytes by writing the terminator explicitly.

The import tests that expected Percent to give STD_STYLE_PERCENTAGE and Fixed or Scientific to give general now expect STD_STYLE_USER_DEFINED with the matching code, such as "0.00%". I'll add cases for Long Time and Yes/No as well. A window test should check what the grid actually shows for each name, using 1234.5678 and a date-time cell. The date-time is useful because non-date formats display it unchanged, while date formats render it, for example as "Tuesday, January 31, 2006" or "1:10:05 PM".